mqxtool has no way to report its own version, and the mqx-sim simulator lacks one too. Both should accept --version and -v, print their name and the project version, and exit successfully. mqxtool should also reject stray extra arguments to a verb like "ports" with a usage error, rather than silently ignoring them.

The test for check and usage errors currently pins the cases that must fail with code 2: check with no file, an unknown verb, and no arguments at all. It says nothing about a version option. It also does not cover a verb such as "ports" given a trailing argument it does not take. Users and scripts want a quick way to see which build they are running. A tool that accepts junk after a verb hides typos. So I want mqxtool to accept both --version and -v, print exactly "mqxtool " followed by MQX_VERSION and a newline on stdout, and exit 0. I also want "ports extra" to exit 2.

The simulator's option parser gets the same two spellings. There, ParseSimOptions returns no options, exit code 0, and the message "mqx-sim " plus the version. That keeps the two programs consistent. In this file the test only needs to loop over both spellings, check the exit code, and compare the whole output string. Comparing exactly rules out a stray banner or extra lines, and the "ports extra" case joins the usage-error checks.